When a buffer holds 8-bit text that the current code page cannot decode, CBuffer::GetText passes the raw bytes through unchanged. An ISO-8859-1 or windows-1252 XML document read under a UTF-8 code page therefore comes out as invalid text. If the document's XML declaration names an encoding the system can convert from, GetText should decode the bytes with that encoding. Text that is already valid in the code page should read exactly as it does now. So should text with no declaration, text whose declared encoding is unknown, and text that cannot have been written in the encoding it declares.

GetText checks for BOMs, for a utf-8 head, and for UTF-16. If none of those apply, it builds the CString straight from the bytes, cut at the first NUL by strnlen. It never asks whether the current code page can decode those bytes. A Latin-1 "café" read under UTF-8 therefore keeps its lone 0xE9 byte. My plan is to let the XML declaration decide, but only as a fallback. First I check the text against the code page. If it is valid, I take the old path, so existing behaviour does not change. If it is not valid, I read the declared encoding, decode with iconv into UTF-8 using U+FFFD for bytes it cannot map, and convert that to the code page with FromUtf8. Checking validity for a single-byte code page needs a per-byte table, which I can fill in the same iconv probe that already computes the lead-byte lengths. Multi-byte code pages still need a full iconv pass.

Some edge cases must fall through to the old raw behaviour. An unknown name such as x-no-such has to. So does a declaration the encoding cannot have written: an ASCII-readable header that claims UTF-16 is self-contradictory. Text with no declaration also stays raw. Whitespace such as CRLF may come before the declaration, and the declaration may use single or double quotes. I am extending the header comment in the CBuffer class declaration to describe the new step.

The tests should pin down each of these cases under UTF-8. Latin-1 becomes é. Windows-1252 0x80 and the curly quotes become €, “ and ”. Valid UTF-8, an unknown encoding, a UTF-16 claim, and a missing declaration all stay as they are. There is also one CP932 case, EUC-JP text under Shift-JIS, to check that the decoded result is converted back into the code page.